When a scalar subquery is compared with a plain column, as in `iddog = (SELECT iddog FROM ... )` or `(SELECT MAX(dan) ...) >= d.dan`, the translated SQLite statement marks the subquery with the date collation. That mark overrides the column's own collation. SQLite then cannot use the column's index and scans the whole table for every row, which is very slow on large tables. Such comparisons should take the column's own collation, so indexes stay usable and results stay the same. A subquery compared with a date literal or an expression must still compare as a date.

Today `markComparedSubqueries` walks the nodes and picks out every parenthesised `SELECT`. If a comparison node (as `isComparison` defines it, including BETWEEN) stands directly before or after it, the subquery gets the date collation mark. The mark is needed when the other side has no collation of its own, such as a date text. But a plain column already has one: DATUM for a date column, binary for the rest. Putting DATUM on the subquery then overrides it. For a non-date key like `iddog`, the comparison ends up in a collation that no index has, so SQLite cannot search the index and falls back to a scan.

So I skip the mark when the other operand is a bare column, either `a` or a dotted chain like `d.dan`, standing alone. Before the operator, I walk back over name/dot pairs and require the chain to begin at the start or right after a boundary: a reserved word or a comma. After the operator, I use `nameChainEnd` and require a boundary where the chain ends. That check of the node before the operator keeps `dan + 1 = (SELECT ...)` marked, and `NVL(d.dan, ...)` too, since the node before the operator there is a number or a paren, not a name. I exclude a chain starting with NULL, because NULL is no column. I also leave BETWEEN out of the skip, since its operands are spread over AND and a neighbouring name need not be the compared value. In all of those cases the existing marking runs unchanged. I prefer this to removing the mark entirely, because literal and expression comparisons still depend on it.

Tests should cover both sides. A column on the left and a qualified column on the right must get no `COLLATE DATUM` after the subquery. A date literal, an arithmetic expression and a function call must still get it. The results for date and number columns compared with subqueries should stay the same as before.